The downstream HTTP delegate carries its own machinery for chunks or an end that the host delivers while an earlier chunk is still being read. It keeps a waiting list, a waiting end and a reading flag, and the code that drains them has to take care around exceptions. Now that every way into the push module is serialized as an event that waits while the module's work runs, this re-entry cannot happen anymore. The delegate should read each chunk directly, and its header comment should state the new guarantee.

Right now `OnResponseDataChunkReceived` checks `reading_`. If it is set, the chunk goes into `waiting_chunks_` and the call returns true. Otherwise `ReadChunks` runs: it reads the chunk, drains whatever piled up, clears the queue on an exception, and finally fires an end that `OnResponseComplete` parked in `end_waiting_`/`waiting_end_status_`. All of that exists because the host could call back into the delegate from inside a service call made during reading. The host queue now promises that such an event waits until the running work is done. Construction and host operations like `Start` already go through `HostQueue::Run` with bodies that own their arguments.

That leaves the delegate's buffering as a second, redundant ordering mechanism, and I would rather rely on one. So I drop `ReadChunks` and the four members. `OnResponseDataChunkReceived` then calls `OnStreamChunk` directly and returns `!cut()`, and `OnResponseComplete` calls `EndStream` right away. The `Ended()` and `cut()` guards stay. The header comment changes from "waits and returns true at once" to "its owner never delivers a chunk from inside the reading of an earlier one". I still need to check that every host entry into the delegate actually goes through the queue. If one is missed, a re-entrant chunk would be spliced into the frame being read. A test should have `Execute` or a log sink deliver a chunk and the end synchronously from inside chunk reading, and check that they are read in order after the current chunk, with the completion fired only once.